When a backup is verified by restoring it, the restore's verbose output is read one line per server round trip. On a long restore those round trips take a quarter of the restore's time. The restore's output should be fetched in bigger replies so verification runs faster. The lines shown in the memo must stay whole and in order, and the backup's own output must be read as it is now.

Right now RunVerbose attaches if needed, starts the service, and then loops while OutputEnded is false. Each pass calls ReadOutputLine, which is one query per line. It adds the line to the output and, every tenth line, repaints and pumps messages. For the restore in VerifyBackupByRestore that means one round trip per line. I will keep that loop as it is and add a second way to read, which reads whole replies through ReadOutputText. Callers choose one with a parameter. The backup keeps reading line by line, and only the restore asks for whole replies. I prefer this to replacing the line reader outright, because then the backup path does not change.

A reply can end partway through a line. So I keep a pending buffer and split it on '\n'. Each complete line goes out, and the part after the last break waits for the next reply. If text is left when the output ends, I add it as a final line. Each reply is worth many lines, so I repaint and pump messages after every reply. The existing try/catch that detaches quietly still wraps both ways of reading.

The fake client needs to accept the to-eof request (item 63) and build replies with a "more" flag. The tests should feed the restore text in 20-byte chunks, two whole lines to a chunk, and check that the memo holds every restore line whole, after the backup's lines. A restore that fails on its second reply should still be logged, and nothing should be moved.